The check that decides whether lookup keys fall into a few ordered stretches walks the scanned prefix one element at a time. For double keys that are already fully sorted, either ascending or descending, this per-element walk is slow. It should confirm the common single-stretch case quickly, so that lookups over sorted double columns choose galloping cheaply.

Today few_ordered_stretches takes the first min(x.count, kLookupScanned) keys and counts runs element by element. It tracks a direction and the previous value, starting from a quiet NaN, and counts until it finds too many stretches or reaches the end. The most frequent input is sorted double keys, which form one stretch, and even there every element goes through that branchy loop. I add a fast path for NumKind::kDouble that reuses run_end_from, which probably works a block at a time. If a nondecreasing run, or failing that a descending run, started at index 1 reaches `scanned`, the whole prefix is one stretch and I return true early.

Any other input, including one that is broken partway through, falls through to the existing counting loop, so the answers there stay the same. I guard against scanned == 0. Tests should cover sorted-ascending and descending doubles, ties, and a single element. I also need to check that run_end_from treats NaN the same way the old loop does.